When a stage of the demo screenshot tour opens a screen or taps a control that isn't there, nothing notices. The tour waits, then shoots whatever is on screen, so a picture can show the wrong screen. A stage should fail at once, without a picture, and name the cause.

Today the TourStage actions start, beforeShot and afterShot are void callbacks. runStage calls them, starts the timer and waits for ready or atMostMs. If pushForDevice finds no device, or TourUi::tap gets a null control, the stage still runs its full wait. It then shoots the previous screen and only counts as failed for not being ready. I am making these three callbacks return bool so that each one reports whether its screen opened or its control was tapped. A false from start or beforeShot fails the stage right away and moves on without a picture, because a picture then would show the screen before it. A false from afterShot only records a failure, since its picture is already taken. I am also noting in the comment on ready that it checks the stage's own screen.

Every lambda in the stage lists that opens a screen or taps a control has to return its result: openMenu, tap, the scroll helper and pop. The composed stages that chained several taps inside one callback probably need splitting into separate steps, so that each one reports on its own. Login gets the same check on its button. A test should pin down that a stage with a missing control produces no picture and logs one failure, and that the tour then continues with the next stage.